Each picture command is a pair, a toolbar button and a menu item (for example delBtn and Del), and every handler switches both halves by hand. The pairs can easily drift apart. Every handler should turn a whole command on or off as one unit.

When the folder changes, dirList_Change turns off delBtn and Del, then Cpy, then autoRn and Slider1, each with its own setEnabled call. Its helper afterListing repeats the autoRn and Slider1 pair when lstPos reads zero. The same pairs are written out by hand in the view, slideshow, delete and copy handlers and in Form_Load. If one half is missed, the button and the menu item can disagree.

The other handlers are moving to a shared enable(f, Commands::…) over named groups from form/command_groups.h. Here I use Commands::Delete and Commands::Play. I leave f.Cpy.setEnabled(false) as it is, since it switches only the menu item and not cpyBtn. Using Commands::Copy there would also turn off cpyBtn, which changes behaviour. I also leave the timer, the path handoff and recount alone. A test should check that after a folder change, or an empty listing, delBtn, Del, autoRn, Slider1 and Cpy are all off and cpyBtn is untouched.